The test helper that reports which library a folder's registry gives for a class no longer matches what a program running in that folder gets. Class lookup now depends on the current program folder, so the helper must answer as a program of that folder would.

Today `claseRegistrada` points the LocalMachine root at `machineFileOf(carpeta)`, calls `plat::com::registeredLibrary(progId)`, then clears the root. It returns the canonical path of the result. `registeredLibrary` no longer returns the stored `Library` value as is. It accepts it only if it lies inside the program folder or its system folder, links followed. Otherwise it looks for the file of the same name in those folders and writes that path back to the registry. Both folders come from `plat::sys::programFolder()`. So while the helper leaves the program folder at whatever the fixture set, a copied or moved folder is judged against the wrong folder. The helper then returns nothing, or a library that belongs to another folder.

I could give `registeredLibrary` a folder parameter, but the programs rely on the global program folder and that API should stay as it is. Instead the helper saves the current program folder, sets it to `carpeta`, runs the lookup, and restores it before clearing the registry root. Any write-back then lands in that folder's own registry file, because the root still points there during the call. The lookup catches `RegistryError` itself, though the restore would still be skipped if anything else throws.

Tests should check two cases: a copied folder resolves to its own library, and a library outside the folder yields nothing.